Card edits can leave a deck that reads back differently from the model. A few cases show this. Removing the title, a blank line or the message block shifts the cards after it into another block. Inserting after a standalone comment line makes the new card absorb it. Removing or re-ideing a card drops an id even though another card still carries it. An edit that takes a content line can leave its leading comments stranded. Edits should keep the model and a fresh parse in agreement.

Right now `remove_card` refuses only slots that hold no card of the deck. That means it will happily delete the title, a blank separator or message lines, and then every block after them reparses as something else. `insert_card_after` checks only that the next position belongs to the kind's block, so it accepts a comment card as the anchor. A parse would then read that comment as the new card's first line. On the index side, `unindex` erases an entry when the card held it, but nothing promotes a duplicate. A parse keeps some other card under that id, while the model has none. The test now expects `cell_slots.at(1)` to point at the remaining card after the first is renamed to 5.

I want the header to state the new refusals: deck-shaping kinds for removal, and comment anchors for insertion. I also want to declare two helpers. `index_successor` finds the other card of that kind and id that a parse would pick, and enters it only if the id is free. The own-id writer and `replace_card_text` call it once they have captured the id the card is leaving. `hand_on_trailing_comments` deals with comment lines left ending a card after its content line goes. They are moved to the front of the following card, or otherwise become one comment card each right after it, matching where a parse puts them.

Tests should pin several things. The shaping cards stay while a standalone comment can be removed. Renames and removals hand the id to the survivor. A written card ending in, or consisting only of, comment lines is refused.